Checking each farm host for the right program version takes noticeably long before a run can start. The per-host version query should cost about as much as one ordinary remote job, with no extra startup overhead. It should still run the same remote command on the same login.

FarmVersionArguments builds a GNU parallel command line to ask a host for its version. It uses --nonall, -S with the host line, then --quote, the remote program and --version. Commas in the login are doubled, because -S splits its value at commas. The trouble is --nonall. It starts two more parallel processes for that one job, and that costs a second or so before the run may begin. I multiply that by every host checked.

What I actually want is one job with no argument. So I replace --nonall with -N0 and give a single dummy input, "::: 1". -N0 runs the command once per input and passes none of the input to it, so the remote side still sees just "reelsmith --version". The -S value, the comma doubling and the --quote handling stay the same. The test in AsksEachHostForTheVersion should now expect -N0 in front and ":::" and "1" at the end. It should keep the doubled-comma login, and the FarmVersionMatches checks stay as they are.